Every place that parses JSON text in this library repeats the same raw yyjson read call, with a const_cast and all the default options spelled out. Some places wrap the result in HeldDoc, while others free the document by hand, as in the result document's side-document writer and the test reference builder. Parsing should go through one shared path with one owning handle, so no reader can get it wrong or drift from the rest.

Right now parse_settings builds a HeldDoc straight from yyjson_read_opts, casting away const on the settings text and passing zero flags and null allocator and error pointers. set_resume_settings and set_autoplay_settings declare a HeldDoc for it to move into. The same line is copied into parse_home, read_host_watch, read_store and load_array_text. The result-document writer goes further and manages a raw yyjson_doc with an explicit yyjson_doc_free. Each copy is one more spot where flags or cleanup could change on its own. I want one read_json(text, len) that returns an owning JsonDoc, and all of these readers should call it. JsonDoc replaces HeldDoc in their signatures and locals.

In this file the behaviour must not change. A null or unreadable document still gives kBadJson with the "not valid JSON" message, a non-object root still gives the "root not object" message, and the empty or null json case still keeps the defaults. JsonDoc has to test false when the parse fails, expose get(), and be movable into *out. Tests should keep pinning both failure messages and their status for resume and autoplay settings, and a valid object should still apply its flags. The other readers need the same checks, and someone should check whether anything still refers to HeldDoc.